After transfers load, folder and user rows show no totals for entries that finished or stopped in an earlier run, because no progress report ever arrives for them. Those totals should appear at startup, and long transfer lists must not become slow to lay out.

Today `ScheduleRefresh` takes a bool. False recounts only a parent's status; true recounts its totals too, apparently onto a progress bar. `OnTransfersLoaded` passes false, so loaded parents never get totals. Passing true there would put a bar on every filled row, and each layout of a long list would then walk all of those bars. So I need a third outcome: totals written as the cell's plain text. The bar should stay reserved for rows that a progress report under them asks for, and once a row has a bar it keeps it. A second bool would allow meaningless combinations, so I am replacing the bool with a `Recount` enum of `Status`, `Totals` and `Progress`. I am also changing `Pending::m_totals` to `m_recount`, defaulting to `Status`.

Every caller changes with it. Loading and `RemoveEntryRow` ask for `Totals`, `PaintStatus` asks for `Status`, and the progress path probably asks for `Progress`. When several requests for one row meet in `m_pending`, the merge should keep the strongest kind, so a burst still costs a single recount. A `Totals` recount on a row that already has a bar should update that bar rather than drop it. Tests should check four things: loaded parents show text totals and no bar; a progress report adds a bar; a later removal keeps the bar; a mixed burst recounts once, at the strongest kind.